When the main window fills the screen, Help > Contents opens against the right edge of the screen, on top of the newest part of the chart. That is where the student looks next. The help window should open over the chart's older part instead. It should still leave the controls clear and stay at a usable width.

Today ShowHelpContents passes only the owner's frame, the help size, the screen's available area and keepClear to PlaceBeside. When neither side of the owner has room, as with a full-screen main window, PlaceBeside pushes the help against the right edge of the screen. It narrows it only to keep the controls uncovered. The right edge is where the chart draws its newest data, so the help covers exactly what matters. PlaceBeside needs to know where that newest part is.

I'll add an optional `newest` rect to ShowHelpContents, defaulting to an empty QRect so existing callers are unaffected, and forward it to PlaceBeside. With `newest` given and no room on either side, the help starts just right of the controls, or at the screen's left without them. It ends before `newest`. It never goes narrower than kMinBesideWidth, even if that overlaps `newest`, because a sliver of help is useless. When there is room beside the owner, `newest` must change nothing. The tests should pin down that case, a normal full-screen case, and a narrow chart that forces the minimum width. The caller that computes the chart's newest part from the display probably still needs updating.